While a modal dialog is waiting for an answer, some desktops (openbox, for example, which offers a button for it) minimize the dialog together with the windows it stands over. The user is then left before an empty desktop while the program waits on a window they cannot reach. During a modal loop, the dialog and its owners should come back by themselves, with the dialog active. Outside a modal loop, minimizing must stay the user's choice.

Today TCustomForm::WidgetEvent handles move and paint events but does nothing on QEvent::WindowStateChange. A minimize during a modal loop therefore sticks, and the loop keeps waiting. I'll react to that event when the form is minimized and takes part in the modal loop. That covers two cases: the form is the modal window itself (inModalLoop_), or it is one of the windows the loop disabled (!Enabled()). Tying the check to the loop state, instead of refusing every minimize, keeps the normal behaviour once the loop ends. The restore is posted with PostCall rather than done inside the event. Calling showNormal while the state change is still being delivered would probably fight the window manager's own handling. When the posted call runs, it checks again that the window is still minimized and still part of the loop, since the loop may have ended in between. After showNormal, only the modal window calls BringToFront, so that the restored owner does not take the focus from the dialog.

The test minimizes both the owner and the dialog from inside the modal loop and dispatches messages for up to 20 rounds. It then checks that both windows are back and visible, and that the dialog is the active window. After the loop has closed, it minimizes the owner again. It dispatches a few messages and expects the owner to stay minimized, which pins down that the restore only happens during a modal loop. The header needs declarations for the two new private helpers.